If the client is killed between writing a file's record and moving its signature into place, the record can end up beside a signature of a different version. The next edit of that file is then sent as a delta built on the wrong base. The server refuses it with an upload error, and every retry uses the same stale signature, so the file is refused indefinitely and never reaches the server. A refused delta should let the next attempt go through as a whole upload. The error itself should still be reported as it is today.

Today `UploadLocal` throws away the stored signature in one case only: the file's identity changed while its body was being sent. In that branch it logs a warning, looks up the record through `GetEventDatabase()->getEventInfo`, and removes `signaturePath` if the file exists. Once the reply arrives, it reads `reply["error"]["code"]`, calls `ClearCache()`, clears the reply and maps the error. Nothing there looks at whether the refused request was a delta. When a record and a signature disagree, `SPROTO_ERR_UPLOAD` comes back on every attempt, the signature stays where it is, and the next attempt builds the same broken delta against it.

My fix is to drop the signature when the server refuses a delta with `SPROTO_ERR_UPLOAD`, and then let the error fall through the usual handling. I'll move the existing drop logic into a small helper that takes the reason for the log line, so the "changed while it was sent" branch and the new case share one code path. The helper should tolerate a missing record, an empty signature path or a signature file that is already gone, and should only log an error when removal fails. I'm not going to drop the signature on every error: a transient failure says nothing about whether the base is wrong, and dropping it there would throw away delta savings for no reason. A whole upload refused with the same code must not drop anything either, because no signature was involved in building it. Fixing the write-then-move ordering alone wouldn't recover the pairs that are already mismatched on disk, so recovery on refusal is still needed.

The request's `file.is_delta` flag has to be read before `ClearCache()`. The comment there says the request's delta file serves no later attempt, so the request may well not be intact afterwards. The new check belongs after the internal-error branch, which returns early, and before the resume-class return, so a refused delta drops its signature whatever the later mapping does. The helper uses `GetPath()`, where the old branch used the local `path`. I expect these to be the same, but I'll check.

The test should reproduce the bad pair. Upload two files of the same size, copy the second file's signature over the first's, then write the first file with near-copies of the second's bytes and a newer mtime so it gets sent. The first attempt should fail with `ERR_INT`, and the server should report the violation. The log should contain "had a delta refused". A second attempt should succeed. Of the four uploads, the third should be a delta and the fourth should be neither a delta nor a refer, and the stored content should match with nothing lost locally.